Each example test file (quiz, particles, intro, demo, bounce) keeps its own identical copy of a shell-command runner, and several repeat the same code to turn a PNG screenshot into an opaque bitmap for golden comparison. The copies can drift apart and make new example tests tedious to write. These helpers should exist once and be shared by every test.

Right now the example test files each define `shell`, which runs a command through `std::system` and maps the raw status to the exit code, or 128 plus the signal for a killed process. The quiz and particles tests decode a PNG inline. They fill a `TBitmap32` and OR in 0xFF000000, because the screen shows the picture as opaque. The intro test has its own `picture` helper that does the same thing. I'll move `shell` and a `pngPicture` helper into the shared test header, next to `tree` and `TempDir`. The header then needs `<sys/wait.h>` for the WIFEXITED macros and `platform/image_codecs.h` for `DecodePng`. Every file drops its local copy.

One edge case is a byte string that is not a PNG. The old quiz and particles code asserted `has_value()`, and `picture` used EXPECT_TRUE. The shared helper instead returns an empty bitmap, so that a header function doesn't embed gtest expectations. A broken file then shows up as a golden mismatch or a failed size check. Particles keeps its 320 by 240 asserts by checking the returned bitmap's width and height. The existing golden tests should still pass unchanged.